When an account's cloud folder comes back at another path on the same machine, whether moved or copied, each replica should carry on as the same peer. It should not be treated as built for other content, and its change sets should not be sent again. Edits should keep flowing both ways.

Today a replica counts as built for the same content only when its recorded content path equals the current one exactly. Any move or copy of the account's folder therefore makes it a stranger. The real fix is in the store's attach and prepare logic: compare where the content lies inside the account rather than the absolute path, record the current path for the next opening, and accept older replicas whose path ends in that location. The new test is one that moves or copies the folder while a save is pending, then checks four things: the peer folders stay the same, only 3 change set files exist, D1 D2 D3 reach both peers, and edits keep going both ways.

In this test helper file, `PersistenceQueueHold` parks a blocking job on the `CloudStoreManager` queue using `std::promise` and a shared future, and releases it in its destructor. The new scenario closes the peers and reopens them at the new path, so it has no need to stall the queue. I expect `PersistenceQueueHold` to have no remaining users, but I need to confirm nothing in the file still constructs it before dropping it. Once it goes, nothing needs `<future>` any more, so that include goes too. The neighbouring helper class holding `m_machines` stays as it is.